Decoding a WAV held in memory, and freeing the decoded sound, is private to the sound-effect channel today. Other audio code that needs the same step would have to copy it. I want one shared, owning way to decode in-memory WAV bytes that every player can use.

Right now the effect channel's source file has its own `isWav` check. It requires at least 12 bytes with "RIFF" at the start and "WAVE" at offset 8. Its `decodeWav` opens the bytes with `SDL_RWFromConstMem` and hands the stream to `Mix_LoadWAV_RW` to free. It returns a raw `Mix_Chunk*`, which the header wraps in a `unique_ptr` with a `ChunkDeleter` that calls `Mix_FreeChunk`. I'm moving the check, the decode and the ownership into a shared header. Its `decodeWav` returns an owning `SoundChunk`, so callers assign the result instead of calling `reset`. I'm doing this rather than leaving a raw pointer for each caller to wrap, because ownership should never pass through an unmanaged pointer.

`SoundChunk` must still test as a bool and offer `get()`, because `defaultSound()` and `soundFor` rely on both. The header drops its forward declaration of `Mix_Chunk` while `soundFor` still returns one, so the new header has to declare it. `device_` stays declared before the chunk members, so the chunks are still freed while the device is open. Other users of the old decoding probably need a look. Tests should pin down three cases: too-short or non-RIFF/WAVE bytes give an empty chunk, a valid WAV decodes, and the default sound is decoded only once.